We keep what libjack writes on our own client threads out of the host's output. Today the message thread has to be told apart by timing. jackd2's libjack runs each client's thread-init callback on its one process-wide message thread, which passes on what every client's realtime threads write, a host's included. We assume this happens only while the callback is being set, but the message thread can run it much later. It can then be taken as ours, and messages that belong to the host are lost. We want it never treated as ours, whenever it runs the callback, under jackd2 and PipeWire alike.

Right now setOwnJackThreadInit takes an OwnJackThreadMark with a beingSet flag that is true while our jack_set_thread_init_callback runs. A callback run during that window marks nothing, on the belief that the message thread runs it only then. That belief is wrong: the message thread runs the callback whenever it gets to it, even long after set-up. A late run marks the message thread as ours, so what a host's realtime threads write through it ends up in our quiet handler. A flag held only during one call cannot catch a run that happens after the call.

So I stop using timing and use thread identity. Just before an open, takeThreadsBeforeOpen lists the process's threads, and once the open returns, addAllButNewest adds every thread except the newest. The notification thread is the last one the open starts, so it stays off the list. The message thread is either there before the open or started first by it, so it is on the list. Any thread in the list that later runs the callback is the message thread, and is never ours.

There are some edge cases. If the list cannot be made (too many threads, no /proc), it says every thread was there. The callback then marks nothing as ours, which lets our text through rather than swallowing the host's. The message thread may run a callback long after its client has gone, so lists live in a few slots for the whole process instead of belonging to the client. Taking the list is not for a realtime thread. PipeWire's libjack has no message thread, so it gets no list, and every callback thread is ours. Threads started from our bounded calls carry kBoundedThreadName and are ours from the start, except the message thread once it has run one of our callbacks. A client that is never activated, probably the probe, gets setMessageThreadInit, which only marks the message thread as not ours.

The callers need a look: every open has to take the list before it and finish it after, and the transport now pulls its callbacks from jack_thread_callbacks.h. A test should pin down that something written on the message thread well after set-up still reaches the earlier handler, while our notification and process threads stay quiet.